The folder-operations test helpers keep their own copy of the logic that reads a directory tree into a map of paths and contents. The shared test-support tree reader does the same job. Two copies mean snapshots in folderops tests could quietly disagree with tree states taken elsewhere, for example in how folders are keyed. The folderops snapshot should use the shared tree-state reading so that every test suite compares trees the same way. The helper's interface to existing callers should stay as it is.

Right now TakeSnapshot walks the root with recursive_directory_iterator. It stores each folder as its relative path plus a trailing "/" with empty content, and each file as its relative path mapped to its bytes. That needs filesystem, fstream, map and sstream. The shared support header already offers TreeState and ReadTreeState, and the rename tests use them. I'll make Snapshot an alias of tidemark::testing::TreeState and have TakeSnapshot return ReadTreeState(root, false). The four includes then go away. I prefer an alias to rewriting callers, because Tree(spec), Plant and every comparison against TakeSnapshot keep compiling unchanged. I also shorten the loop in Plant to a conditional expression. That only works if root.Folder and root.File return compatible types, so I need to check their signatures.

The risky part is meaning, not syntax. Tree(spec) builds entries with "dir/" keys for folders, and Snapshot comparisons rely on that. I have to confirm that ReadTreeState with its second argument false still records folders with a trailing slash and files with their full contents. If it doesn't, every folderops comparison breaks. I also need to confirm what the false flag turns off, and that iterating a TreeState still yields path/content pairs for the structured binding in Plant. The existing folderops tests make the right check. They should pass unchanged, including ones with empty folders and nested files, since those pin down the key format.